When a picture is taken, the window still freezes for part of the hand-over. The large download already lets the window keep painting and showing progress, but finishing the picture with the camera does not. The library may wait for the camera's events at that point, and the window stops responding meanwhile. Also, the download state is cleared before the picture is finished, so a live-view frame can be fetched while the library is still completing it. The whole picture download, up to and including its completion, should leave the window responsive, and no live-view fetch should happen until the picture is fully done.

Today `TEDSDK::DownloadPicture` builds one `download` lambda for both kinds. For a picture (kind 1), it reads the directory item info, installs the progress callback and sets `m_downloadState` to 1. Only the `EdsDownload` call itself runs through `callWhileEventsTurn`. The error code is captured inside and checked afterwards. The cleanups run after that, directly on the caller's thread: `releaseStream`, `EdsDownloadComplete`, `EdsRelease` of the item, and popping the item from `m_pendingPictures`. `releaseStream` is also where `m_downloadState` goes back to 0.

That ordering causes two problems. `EdsDownloadComplete` can block while the library waits for the camera, and it does so with the event loop stopped, so the window freezes right after the progress bar finishes. And because the state is reset inside `releaseStream`, the first cleanup, the live-view path is free again while `EdsDownloadComplete` and the item release still run. A frame fetch can then interleave with the library finishing the picture.

My plan is to keep the quick preparation where it is: item info, progress callback and setting `m_downloadState` to 1. Then I move the download and the whole cleanup chain into a single `callWhileEventsTurn`. The state is set before the turning starts, so any timer that fires during the turn already sees a download in progress. Resetting the state becomes the last cleanup, after the pending queue is popped.

A preparation failure must not skip the cleanup. A picture is never offered a second time, so `EdsDownloadComplete` and the item release have to happen whatever went wrong. So I catch the preparation's exception into an `exception_ptr` and rethrow it inside the `withCleanup` body, so the same cleanup list runs.

`releaseStream` shrinks to just releasing the stream. The thumbnail and other non-picture path keeps its own inline body with that cleanup. It never set the download state, so dropping the reset there changes nothing for it. One thing to check: the old code carefully kept the throw outside `callWhileEventsTurn`. So I need to confirm that `callWhileEventsTurn` carries an exception thrown by its callable back to the caller. Otherwise the `EdsDownload` failure, or the rethrown preparation failure, would be lost or would escape on another thread. I also rely on `withCleanup` running every cleanup even when an earlier one throws, and that is worth a look too.

The same effort covers other blocking spots: the after-shot pause gets a turning variant, and the copy and decode in photo reception also run while events turn. Those are handled separately.

Tests should pin down several things. During a shot, the window keeps painting and running timers through the completion step, not only through the download. No live-view fetch is logged between the start of the download and the end of the cleanup. A failing `EdsGetDirectoryItemInfo` still leads to `EdsDownloadComplete`, the item release and removal from the pending queue, and the error still reaches the caller. Progress reports should still reach the form. Once the download returns, the photo should be handed on right after its newest report, without waiting behind stale ones.